A story that creates data files by name, such as high scores or saved progress with the .glkdata ending, loses them whenever the session ends. The interpreter runs in a private folder that is removed afterwards, so anything the game wrote there on its own is gone. Players expect a game's own data to be there the next time they play that story. It should stay apart from every other story's data and from the player's other files. Lent saves and transcripts must not get mixed in with it.

Today GameFiles lends copies and expects files under names like file-N in the private folder. At the end of the session, EndInterpreter places what is finished and then removes the private folder. Whatever the game made by name, through glk_fileref_create_by_name, goes with it. I want a per-story store under the data folder, game-files/STEM_CRC. Its regular files are copied into the private folder before the interpreter starts, and what the game made or changed there is copied back whole when the session ends. Copying keeps the game away from the store itself. That is better than pointing the game at the store directly.

To tell the game's files from the player's, the lent and expected names need a clear prefix, so NewName moves to narro-file-. Everything else in the folder belongs to the game. Both directions list only regular files, found without following symlinks, so a link planted in the store is skipped. The count is capped at kKeptFiles. Files that have not changed since they were seeded are left alone, so KeepMade reports nothing for them. Seeding from a store that does not exist yet succeeds. The store is only created when there is something to keep.

The test should pin down several things. A game-made scores.glkdata lands in the store. A lent x.txt does not. A fresh private folder is seeded with the kept file. A symlink in the store is not copied. A second KeepMade with nothing changed returns nothing. Player also needs Seed in StartGame, KeepMade in EndInterpreter, and the GameFilesFolder naming.